The team-window lists sort by their headings, but only by the text a cell shows, and each list has to declare which of its columns are text. Names with umlauts or "ß" land in the wrong places: "Ößwald" should sit with the O names, "ä" with "a", and "ß" should count as "ss". The lists are also moving to data models, which the current sorting cannot handle. Wanted: numbers ordered as numbers and texts the German way. Rows that compare equal keep their order in both directions. An edited cell stays put until the next heading press or new rows arrive.

Today ListSorter is a plain QObject that hangs off a QTreeWidget. install() is given the list and a set of textColumns. A heading press takes every top-level item out, runs std::stable_sort over them with CellOrder::compare on the cell text (numeric unless the column is listed as text), puts them back and emits sorted(). Everything hinges on the displayed string. A percentage or jersey only sorts right because CellOrder reads the number a cell begins with. The header describes text comparison as only ignoring letter case, with no locale, which is probably why umlauts and "ß" fall outside their letters. I want to check CellOrder before relying on that.

The deeper problem is that the lists are being rebuilt on models, such as the TeamResults model the tests now build from a MannschaftObj. A sorter that moves QTreeWidgetItems cannot order a model. So I am turning ListSorter into a QSortFilterProxyModel over the list's model. The model gives each cell a typed value under a dedicated sort role, either a number or a text. That removes the textColumns list and the parsing of leading digits: the model already knows "50%" is 50. compareValues compares two numbers numerically (Int, LongLong and Double count) and otherwise uses a static German QCollator set to case-insensitive. I could instead teach CellOrder a collator and keep moving items, but that keeps both the item-only design and the guessing from display text, and it would not follow the lists onto models. The proxy's own sort is stable, so lessThan only has to say "less", and equal rows keep the order they were shown in, in both directions.

The behaviour around a press stays the same. The press is ignored outside the proxy's column count. A second press on the current sortColumn() flips that column's direction, and then sort() runs with the column's direction. The view's built-in sorting stays off so it cannot take the direction from the indicator. The indicator is shown and set after the press. Clearing the selection first now goes through the view's selection model: clear the selection, and set an invalid current index with NoUpdate, guarding against a missing view or selection model. attach() wires all this up and sets itself as the view's model.

There are edge cases. setDynamicSortFilter(false) keeps an edited row where it is rather than having it jump under the user. But a model reset must not scramble the order, so on modelReset I re-sort by the last column if one was pressed. Before any press sortColumn() is negative and nothing happens. When a number is compared with a text, both fall through to the collator as strings. That is acceptable, but models should give a consistent type per column.

Other code has to follow. ListRows becomes row-index based on QAbstractItemView and the model. Finding a row by tag, reading texts and selecting rows now go through the model and the selection model, and the tag is read from column 0 under Qt::UserRole. keepUnsorted takes a QTreeView, which still accepts QTreeWidget. The sorted() signal and the public sort() go away, so any caller that reacted to sorted(), for example to restore a selection, still needs a look. Every model shown through the sorter must supply the sort role.

Tests should pin down the German order (Ößwald among the O names, ä with a, ß as ss, case ignored). They should also check that jersey 2 comes before 10 and 50% before 100%, that equal rows keep their order in both directions, and that a heading press clears the selection. Rows should still be found by tag after sorting, and an edit should leave its row in place until the next press.